The main window's source file carries logic for naming and enabling Undo and Redo: what each one is called, when it is enabled, and the tooltip saying nothing older can be undone once the history has dropped its oldest steps. It also includes headers it no longer uses. This makes the window file larger and harder to read, and the way history is shown on actions cannot be reused or tested without the form. I want that behaviour to live with the other action-naming helpers, with the window only asking for it. The visible behaviour and the translated text must not change.

Today TForm1::UpdateHistoryActions does everything itself. It asks HistoryCommandsOf(list_) for the undo/redo/oldestGone flags. It enables ActUndo and names it with UndoText(list_.UndoName()) through NameAction. When oldestGone is set, it puts tr("Nothing older can be undone") on the tooltip, overriding the name-plus-key tooltip that NameAction just set. It always sets the status tip, so the status tip is cleared when the flag is off. It then enables and names ActRedo the same way. None of this uses the form's state except the two actions and the list, so it belongs in the action helpers beside NameAction.

I'll add a free function ShowHistory(QAction& undo, QAction& redo, const TChannelList& list) to the action helpers, declared in their header with a comment. It keeps the order of the calls, because the tooltip override has to come after NameAction. Outside the class there is no tr() from TForm1. To keep the existing translation entry, I'll mark the string with QT_TRANSLATE_NOOP in the "ferrolist::app::TForm1" context and pass it through Translated. Otherwise translators would get a new entry in a different context and the old one would go stale. The helper's source file then needs edit_commands.h and edit_names.h. The form keeps a one-line UpdateHistoryActions.

While in the include list I'll drop what the form file no longer uses. That covers edit_names.h, which is now only needed by the helper. It also covers status_facts.h, channel_filter.h, dvb98.h, error.h and Qt headers like QTimer, QMimeData, QPointer, QKeyEvent, QLocale and QCoreApplication, plus the std headers algorithm, exception and new. Each removal needs a compile check, since some may only arrive indirectly. A test should build a list with and without history and check, through ShowHistory on bare QActions, three things. First, the enabled states and texts. Second, that the tooltip is the gone-message only when oldestGone holds. Third, that the status tip is empty otherwise.